When remote-control.json is read at start-up, every mapping is accepted as written. A list can be any length, and a preset name can be a path such as "../../.bashrc", which later becomes a file name when that program number arrives. At most 128 mappings should be loaded, with a warning that names the real count. A mapping whose name is not a bare preset name should load nothing and be reported once. A readable file should not be set aside.

Today ParseRemoteControlText parses the text, runs from_json and clamps program numbers with ClampRemoteControlPrograms. from_json pushes every array element, and nothing looks at presetName, so a path passes through to the point where a Program Change turns it into a file name. I cap the list inside from_json and stop before reading more, so entries past the cut are never parsed and a malformed one there cannot throw. The warning goes in ParseRemoteControlText, which still has the root JSON and can report the full list size. The message reads "remote-control.json holds N mappings; only the first 128 are kept."

For names, I check each one once at load rather than at every Program Change. A rejected name is cleared, not dropped, so the mapping's program number and position stay. Empty names are skipped. I reuse the existing preset-name check and printable form, which probably live in the preset_name header. The window's add path needs the same cap, along with helpers for picking a free program number. The test should pin 142 mappings down to 128, the path name cleared while "Stage" is kept, exactly two warnings in that order with their exact text, and no .bak file.